The launcher's shared low-level pieces, such as scoped handles, text helpers, the app directory and the worker message channel, live inside the app layer. So install, net, update and the tests all reach up into app, while the launch step, which depends on app state, sits under install. The worker message module also knows about the window's progress bar, status line and Start button. The main window keeps file-scope copies of every control handle as well. I want the layering straightened out: shared helpers sit in a lower layer the window doesn't own, window-specific behaviour stays with the window, and the window keeps no global control handles.

Right now the main window creates its six controls in OnCreate and stores each handle in a file-scope HWND: logBox, progressBar, statusLine, startButton, zaloButton and telegramButton. A comment says these are written once before the updater thread starts. OnSize moves the controls through those globals. OnWorkerMessage wraps three of them in WorkerControls and hands them to ApplyWorkerMessage, which lives in the worker message module. That module includes commctrl only so it can send PBM_SETPOS to the bar. The updater thread, installer code and tests only need TakeWorkerMessage, AppendLogLine and the message IDs, yet they pull in a module that describes window controls.

The underlying problem is direction. scoped_handle, text, app_directory and worker_messages are used by install, net, update and test support, so none of them really belongs to the app. I'm moving them down into a base layer. The worker message module keeps TakeWorkerMessage, the log box setter and AppendLogLine. WorkerControls and ApplyWorkerMessage move into an app-side header next to the window, because they are the window's reaction to messages. The launch code includes app_state, so it moves from install into app, and its test's include follows it. Every include of these headers across install, net, update and tests then gets rewritten to the new paths. A few files, such as the COM helper and the test harness's device context wrapper, may want their own small RAII type rather than the shared one. I'll check each one as I go.

Once the window owns its controls, the globals are just duplicates of state Windows already keeps. Every control is created with a unique IDC_* identifier as a child of the main window. GetDlgItem(window, IDC_...) finds them again, so OnSize and OnWorkerMessage can look them up each time. OnWorkerMessage therefore needs the HWND, and MainWindowProc passes window through for WM_APP_LOG, WM_APP_ENABLE_START, WM_APP_STATUS and the progress message. I could have kept the handles in a struct in window extra bytes or GWLP_USERDATA. That adds allocation and lifetime handling for nothing, though, since the identifiers already exist and the lookup is trivial next to a MoveWindow.

The log box is the exception. AppendLogLine runs against a handle held by the worker message module, and SetLogBox must be called before the updater thread can write. So OnCreate still keeps a local logBox, progressBar, statusLine and startButton to set the range and initial state. It hands logBox to SetLogBox, and I'll move the comment about ordering to that call. The Zalo and Telegram buttons need no local at all.

As for edge cases, if WM_SIZE ever arrives before WM_CREATE has made the children, GetDlgItem returns null and MoveWindow just fails. That matches the old behaviour with null globals. After WM_DESTROY the children are gone with the parent, and there are no stale global handles left to misuse. The only thread that still reads a handle is the one reaching AppendLogLine's target, which is unchanged. OnCtlColorStatic and the owner-draw paint code receive their handles from message parameters, so I probably don't need to touch them, but I'll check that nothing else in the window or paint code named the removed globals.

Tests should pin down that resizing still lays every control out at the expected rectangle. They should also check that each posted worker message still lands: the bar position, a log line, the Start button enabled and the status text updated. The launch tests should keep passing against launch's new location, and the build should show that nothing outside app includes the window-control header.